The clock's alert colour does not match the colour box. A system colour always shows as the window text colour, whichever one is picked. Some desktop colours are also too dark to read on the dark clock bar. The clock should show what the box shows, and stay legible when a system colour is picked.

Today Tform_main::SetClockColor goes through a local ToQColor. It maps any negative TColor to the palette's WindowText, so every system colour collapses into one colour. The colour box already resolves system colours through TColorToQColor, so the clock should use that too. That fixes the mismatch. The catch is that desktop palette colours are made for light windows, and some of them vanish on the dark Panel6 bar.

I'll add ContrastRatio, which uses the accessibility-guideline relative luminance formula, and ReadableOn to the colour header. ReadableOn returns the colour unchanged if it already meets the minimum. Otherwise it mixes toward white or black, whichever contrasts more with the background, in 5% steps, so the hue survives where it can. I apply this only to system colours, at a ratio of 3. RGB values are the operator's own choice, even dark navy, and stay exact.

The test should check three things. RGB values come through exactly. Every system colour reaches at least 3:1 on the bar, and ones already readable are unchanged. Lightened ones must not become plain white, the clock's normal colour, and there should be at least one of each case.